The record-set layer is being trimmed down to what the screens and rules actually use. Recordset's in-place criteria finds and the untrusted open mode on DataControl are going away. The shared test fixture still passes an open mode when it builds a data control. Tests that relied on finds should instead look rows up by name through a record source, the same way the rules do, so coverage of case-insensitive name matching is kept.

Today the fixture's `control` helper takes a source, an optional path and an `OpenMode` that defaults to ReadWrite, and it passes that mode to `setDatabaseName`. The tests pair it with `findFirst`/`noMatch` to check case-folded name matching. Once DataControl stops taking a mode and criteria finds leave the recordset, both patterns stop compiling. So I drop the mode parameter and call `setDatabaseName` with the path alone. I also add a `lookup` helper. It builds a `SELECT * FROM table WHERE field = '…' ORDER BY` query ordered on the table's key field, which it gets from `findTable(table)->keyField`. It returns the field's text, or "<no match>" when the record count is below one.

I could have kept a per-test lambda, but the rules query by record source, so a shared fixture helper is the honest model. Single quotes in the value get doubled so that names like "It's" round-trip. The ordering by key matters when two rows fold to the same name ("Tips" and "TIPS"). The test should pin that the first in key order wins. It should also cover accented folding, trailing-space and backtick non-matches, and apostrophe names. Callers that passed `OpenMode::ReadOnlyUntrusted` need a look, since they can no longer do so through this helper.